The run log still opens, writes and closes its file through the old stdio helpers, while the progress and reject files now go through the shared file-system interface. The log therefore cannot be driven by a substitute file system in tests, and its error handling follows a different path from the other files. The run log should use the same interface as the other files. Small pieces should still be gathered and handed on at each flush. A failing write or close should still produce the single warning about the log, and the run should otherwise continue as before.

Today `RunLog::Start` picks between `CreateNewFile` and `OpenForAppending` depending on `KindOfPath`, so a symbolic link is never followed. It then calls `setvbuf` to give the otherwise unbuffered stream a 16 KiB full buffer. `Write` uses `fwrite`, `Flush` uses `fflush`, and `Stop` reports a failed `fclose`. On a short write it resets the file, calls `Stop` and warns. All of this relies on the stream being a `FILE*`. An `OpenedFile` from a `FileSystem` offers `Append` and `Close`, but it has no stdio buffer that `setvbuf` could enlarge.

That means the log has to gather text itself. Otherwise every small console piece would turn into its own `Append`. I will keep a `pending_` string, reserved up front, with a limit equal to the old buffer size of 16 * 1024. It is handed on at each `Flush` and whenever the next piece would push it past the limit. A piece smaller than the limit is added to the buffer. A piece at or above the limit is appended directly once the buffer has been written, so one large write is never copied for no reason. Reusing a buffered wrapper is not an option, because the interface has none. The reject file already gathers its own `pending_` in a similar way, so this matches it.

Failure handling has to stay "said once". A `GiveUp` helper resets `file_` and clears the buffer before it calls `Stop`, and then it warns. `Stop` returns early when `file_` is null, so it does not warn a second time. In the normal `Stop`, the remaining text has to be written before `Close`. A failed final append and a failed close are combined into one warning. I move `file_` out before closing so the member is already empty when the warning goes out. `Flush` now gives up when writing the buffer fails, where before it ignored the result of `fflush`. The constructor takes a `FileSystem*`, which must outlive the log. Every place that constructs a `RunLog` needs updating, and those probably still need a look.

Tests with a fake file system should check the following. A missing path is created new, and an existing one is appended to. Small pieces reach the file only at a flush or when the limit would be exceeded. A piece of the limit's size or larger goes through as its own append, after any earlier pending text. A failing append produces exactly one warning and stops the console sink. A failing close at `Stop`, or a failing final write, also produces exactly one warning.